When the program runs in a language other than Italian, some captions in the console window stay fixed. The File and Help menu titles are always in English. The tooltip on the end-of-match statistics button is always in Italian. The button that refreshes the scores preview has no translated caption set alongside the others. All of these should follow the selected language, so that a non-Italian user sees one consistent interface. The same applies to the other windows, such as options, sounds, team editor and about box.

In ConsoleWindow::showCaptions most captions already go through t(), so switching languages relabels them. A few do not. fileMenu and helpMenu get hard-coded QStringLiteral titles, "&File" and "&Help". endStatisticsButton has its tooltip set from a plain Italian literal. refreshPreviewButton is never given a caption in this routine at all. Those strings ignore the language setting, and the menu titles are in English while most other source strings here are Italian.

I want to keep the mnemonic behaviour of the menus, so I'll build the title as an ampersand followed by t("File") and t("Aiuto"). That way the translation tables only hold plain words, not accelerator markup. Switching the Help source text to Italian "Aiuto" matches the convention the rest of the file follows, where the Italian string is the key. It does mean the translation entries probably need a look for the new keys "Aiuto", "File", "Aggiorna punteggi" and "Tutte le statistiche in fila". Whether two menus end up with the same accelerator letter in some language is a translation concern, not something to solve here. I'm placing the refreshPreviewButton caption in showCaptions rather than at construction so it is re-applied on every language change.

The other windows get the same treatment. Options, sounds, team editor and about box have literal captions, and those go through the translator in their load or caption routines. A test should switch the language and check that the two menu titles, the refresh button text and the statistics tooltip all change. It should also check that the menu titles still begin with the accelerator ampersand.